Before encrypting, the command line opens every source file once just to prove it can be read, then closes it, and the packing opens it again. With many files that doubles the opens. Each relative name is also turned into a full path by asking the system for the current folder again. Later checks that the output is not one of the inputs look every source up on disk again. I want each source checked by what it is and whether it may be read, without opening it. Its identity should be known once and reused. The refusals and messages must stay as they are.

Today `CheckSources` turns each given name into a full path with `Absolute`. That calls `std::filesystem::absolute`, which asks the system for the current folder on every call. It then stats the name, refuses folders and non-regular files, and opens regular files with `OpenForRead` only to close them again, reporting `CannotRead` if the open fails. Duplicates are caught by inserting the device and inode pair into `seen`, but that pair is thrown away. `CheckOutput` and `CheckStandardOutput` later stat or compare every source again, through `IsSameFile` or a fresh `Stat`, to spot an output that is one of the inputs.

I want the current folder fetched once per run. I will add `CurrentFolder`, which returns an empty path if `current_path` fails, and pass it into `Absolute`, which joins it with the relative name. Joining needs care. A name that is already absolute goes through `std::filesystem::absolute` as before. So does a name with a root name but no root directory, Windows' "D:x", because it goes by that drive's own current folder, not by ours. An empty current folder falls back the same way, so a failed lookup behaves as it does now. The name is still built from the UTF-8 bytes as a `u8string`, and the `lexically_normal` and trailing-separator handling stay unchanged.

For readability I will ask the file system through `CheckReadable` instead of opening the file. An error it returns is reported through `CannotRead` just as the open's error was. A missing stat still falls back to `kIo`. I keep the rule that folders and special files are refused by their stat before anything touches them, so a pipe never blocks the check.

The stat result gets kept on the `Source` as `identity`, the device and inode pair, for files and for folders taken whole. That pair feeds `seen`, and it lets `CheckOutput` stat the output once and compare it against every source. `CheckStandardOutput` can compare its `fstat` pair directly with no per-source stat. `RunEncrypt` also has to resolve the output name with `Absolute(CurrentFolder(), ...)`. The `Source` struct needs the new field, and the file system interface needs `CheckReadable` in its real and probably its test implementations. The engine's measuring and planning should also stop opening files they only look at; that probably still needs a look so the container-is-input check there compares a single stat of the container.

Tests should pin these down. `CheckReadable` returns `kOk` for a readable file and `kNotFound` for a missing one. A relative name resolves under the current folder and normalises as before. A file named twice is packed once with the note. An output that is the same file as a source, by another name, is still refused. An unreadable source is still refused with the same message as before.